The caption label in the status line does not always follow the folder's caption file when another program or viewer writes it. If that program holds the folder's lock at the moment the change is noticed, the read is skipped and nothing tries again. If the writer is slow, the pieces it writes after its first one never show. The label should catch up with the file in both cases.

CaptionWatchChange currently calls Captions->ReadIfChanged once, when a picture is shown and nothing is busy, and refreshes the label only if that read happened. The label's read never waits for the lock, so when another program holds it, Captions->ReadPending stays set and nothing retries. The folder watch also reports only a file's first write. It holds back the writes that follow for a writing span (one second, now FolderWatchWritingSpanMs) while the file stays open, so a writer that appends in pieces leaves the label stale. I could make the read block on the lock, but that would freeze the UI. Shrinking the watch's span would only narrow the gap, not close it.

I'll put the shared logic in ReadChangedCaptions, which starts a short CaptionRetry timer (200 ms) whenever a read stays pending. ShowCaptionLabel will use it too. FollowCaptionFile holds the existing guard, and both timers call it. CaptionWatchChange restarts CaptionRecheck with the span as its interval, so each report pushes the recheck out again. Both timers are one-shot and must be stopped in CloseImage and TntFormDestroy so no tick fires after the captions are cleared. A test should cover three things: a locked folder at a report leads to a later successful read; a writer that adds lines within the span has them shown after the recheck; and closing the image leaves no timer running.